The receive-list text for frame times and data bytes is built by hand here, as the outstanding TODO notes. The main window already formats frame data from the shared common formatter and per-DLC tables. Both places should produce the same output from one source of truth. Time and data text should come from those shared pieces. A DLC outside 1..8 should yield empty text instead of being looped over.

Today FormatRxTime chains QString::arg calls to zero-pad hour, minute, second and hundredths to two digits. FormatRxData loops over the bytes with a two-space separator. In hex it writes each byte as two uppercase digits, and in decimal as three space-padded digits. For decimal with a DLC of 1 it appends two extra spaces. That special case is exactly the kind of layout detail that belongs in a per-DLC pattern table, not in ad-hoc code. Now that common/text_format.h, common/dlc_tables.h and common/adapter_limits.h exist, I can use formatText with a "%0.2d" pattern for the time. For the data I index HexFormatByDlc or DecFormatByDlc by the DLC. This keeps the receive list consistent with how the main window already uses MaskByDlc.

formatText takes a span of FormatArg. I fill a fixed array of kMaxDlc arguments from data[0..7] and pass only the first dlc of them. That means every caller must hand in a buffer of eight bytes, and I say so in the header comment. I'll probably need to check the call sites to confirm their frame buffers are that size. I reject dlc <= 0 and dlc > kMaxDlc up front and return an empty string. Before, a DLC of 0 or below already gave empty text, but a DLC above 8 ran past the data. Tests should check each DLC from 1 to 8 in hex and decimal against the earlier text, including the single-byte decimal padding. They should also check zero-padded times such as 01:02:03.04 and the empty result for DLC 0 and 9.